Right now a terminal can only be picked by going through the whole list of active terminals. If someone gives a terminal by name and it isn't there, they get no helpful answer. I want to look up one active terminal by its name, ignoring blanks around the name. When it isn't found, the error should name the terminal and say if it exists but is deactivated. It should also list the active terminals, or say that the ERP database has none, so the user can correct the name.

Today ErpSession has activeTerminals(), which runs kTerminalListSql inside reading() and returns the active terminals in NREG order as Terminal{name, address}. A caller that wants one terminal by name has to scan that list itself. A miss only tells it "not present". It can't tell a misspelled name from a terminal someone has deactivated in the ERP. I'll add findActiveTerminal(name), which goes through reading() like the others so it gets the same reconnect behaviour. It calls a private readTerminalNamed.

I don't want to call activeTerminals() and then run a second query for the deactivated case. I'll do a single read of the whole TERMINAL table instead, computing an ATIVO flag with the same rule the list uses: desativar equal to 'NAO' or null. While reading, I collect the trimmed active names and keep the first active row whose trimmed TERMINAL equals the trimmed input. The returned Terminal keeps the name exactly as stored. If the only match is inactive, I mark it deactivated.

On a miss I throw UnknownTerminal. It derives from InvalidInput with field "terminal", and it exposes deactivated() and activeNames() so callers can react without parsing the message. The message has three forms: a plain miss, "(desativado)", and "Nenhum terminal ativo no banco ERP" when the list is empty. Tests should cover each message form. They should also check that blanks around the name on either side are ignored, that the order follows NREG, and that a name present both active and inactive resolves to the active row.